Releasing a large decoded reply costs one atomic decrement per record for every shared key string, even though thousands of records share the same few keys. Releasing should cost roughly one atomic operation per shared key per reply, and a key that another thread still holds must stay alive.

Right now releaseElement does a separate fetch_sub on a string's refs for each element whose count is not 1. ReleaseScope's destructor decrements t_batch.depth and flushes the batch once depth reaches zero. For a reply whose records all share "timestamp", "name" and "powerDraw", that is three contended atomics per record. My plan is to gather these releases, while inside a scope, into a small thread-local table of slots indexed by address bits. A slot holds the object and a pending count. On a collision the old entry is handed over first. handOverGathered then subtracts the whole count in one step and destroys the string if the count reaches zero. A full map is not worth it; a few slots catch the common keys.

The order inside the destructor matters. Pending releases have to be handed over while depth is still 1. A string destroyed then frees its memory into the batch, which is flushed afterwards, and only then does depth drop. Until hand-over, the gathered count keeps refs above zero. The test should release a reply while another thread copies and drops the same keys, then check that the string lengths are right and no arena slabs leak.